Opening a view, or on PostgreSQL an index, through Table currently gets past the table lookup and then fails with a confusing server error about row ids. Refuse these up front with a plain message (a view is not a table, an index does not exist) on both SQLite and PostgreSQL.

Today each backend's describe only asks the catalog for columns. On SQLite, pragma_table_info also answers for a view. On PostgreSQL, the pg_attribute join on pg_class matches any relation with attributes, including views, materialized views, indexes and sequences. The shape comes back non-empty, so open goes ahead and breaks later, when it tries to identify rows that such objects do not have. The fix belongs at describe, before any row logic runs. I look up the relation kind there rather than guessing from missing keys, because a table without a key is legitimate and is walked by row identity.

On SQLite, I query sqlite_schema for the type, matching the name with NOCASE. I drain that statement after reading the first row. On PostgreSQL, I select c.relkind in the same column query. Kinds v and m report "is a view: only tables can be opened". Anything other than r or p reports "does not exist", so plain and partitioned tables still open. The test should open a view and the _byname relation, which is probably the fixture's index, and check for each message.